Every save currently marks the store as "writing" before committing, so a crash or interruption mid-save leaves the store flagged for repair on next open. Some saves are complete in themselves and cannot leave anything half-written. Those saves should skip this marker, so they do not trigger needless repair work afterward.

Today `ObjectContext::Impl::save()` always calls `store->markWriting()` under `writeMutex` before opening the `Transaction` and writing the classified changes. Probably the marker exists so that a later open can tell that a multi-step write may have been interrupted and run a repair. For a change that is complete in itself, for example one that lives entirely inside the single transaction, there is nothing half-written for a repair to find, so the mark only costs work. I want the caller to be able to say "this save is complete in itself" without widening `save()`'s signature everywhere. I'll do that with a thread-local flag that callers set just before saving.

The subtle part is re-entrancy. `save()` posts notifications, and an observer may itself call `save()` on the same thread. So I read the flag with `std::exchange(..., false)` at the very top, before `processPendingChanges()`. That ensures only the intended save is covered and any nested save marks as usual. It also means an early return on empty changes still clears the flag. The callers that set it still need a look. A test should check that the flagged save skips `markWriting`, that a nested observer save still marks, and that the flag does not leak into the next save.